Several test files each carry their own hand-written copy of the code that launches an external program with posix_spawn and collects its exit status and output. The copies differ in small ways. One sends stdin to /dev/null and merges stdout and stderr into one file. Another keeps the two streams apart and does not redirect stdin. Each copy has to be kept correct on its own. The tests should start programs through one shared helper in the testing support code, so that every test behaves the same way and no spawning code is duplicated.

In this file, `runTo` builds an argv array itself. It sets up posix_spawn file actions: stdin from /dev/null, stdout opened on `outputFile` with truncation, and stderr dup'd onto stdout. It spawns the program, waits for it, and returns the exit status, or -1 on spawn failure or abnormal exit. The headless-publish test has a near copy, `runEditor`, that writes stdout and stderr to separate files. The support header is about to gain `runProgram`, which returns a `ProgramRun` holding the exit code and the out and err strings. It reads stdin from /dev/null and writes its scratch files into a given work directory. With that in place, the local spawn code, the fcntl, spawn and wait includes, and the `extern environ` can all go.

I keep `runTo`'s signature so its callers stay as they are. I pass the parent directory of `outputFile` as the work directory, since the callers probably put it inside a temp dir that already exists. Then I write `run.out + run.err` to `outputFile` and return `run.exitCode`. This does change one thing. The old dup2 interleaved the two streams in the order they were written, while now all of stdout comes before all of stderr. The callers of `runTo` probably only search this log or print it on failure, but I should check that no caller depends on the order. The -1 meaning carries over, because `ProgramRun` documents -1 for "could not start or did not exit normally."

The helper's scratch file names in `workDir` must not clash with `outputFile`. That needs a look once `runProgram` is written. To pin this down, the existing ffmpeg and editor tests should still pass. A direct test of `runProgram` should check its exit code, that stdout and stderr are kept separate, and that it returns -1 for a program that does not exist.